Forwarding alarms is slow for big batches. Each row the database layer adds with forwarding on becomes one record to the alarms service, and the console waits for that record's acknowledgement before it builds the next one. A transaction of thousands of rows therefore pays a full round trip per row, on the GUI thread. The records of a batch should stream to the service without waiting on each answer. A refused or failed record must still be reported and dropped exactly as today, and the rows behind it must still arrive once each, in order.

Today `Send` hands the collected names and values to `SendRecord`. That builds the record's lines, reads the alarms key, and calls `TransmitMessage`, which connects if needed, writes the frame and blocks until the 20-byte acknowledgement has been read. Nothing overlaps, so the cost of a batch is the number of rows times one round trip. The key is also read before every record, and the fields live in two `QStringList`s that are joined into lines, then a multi-string, then a frame, for every row.

I want a second path, `SendAhead`, that queues the frame and writes it when the socket can take it, reading acknowledgements as they arrive. A static `Drain` marks the end of the batch and waits for whatever is still outstanding. `Send` keeps its meaning: it waits for its own acknowledgement and for those of any records sent ahead of it. The row forwarder probably calls `SendAhead` per row and `Drain` at commit; I still need to check where the batch really ends in the database layer. The alarms key is then read at the first record of a batch, and a change takes effect when the connection is next opened.

The obvious alternative is a worker thread with its own queue. I don't want it: the class is used from the GUI thread only and takes no lock, and a thread would bring locking and shutdown questions into a small component. Plain fire-and-forget is also wrong, because it loses the failure semantics. Instead I keep a deque of frames that are handed over but not acknowledged, along with counts of how much of the front frame has been written and how many bytes of the next acknowledgement have been read.

The service stops reading after a record it does not acknowledge. So when the connection fails, the oldest unacknowledged frame is the one that gets reported and dropped, just as if it had been waited for. Everything behind it is sent again, in order, over a new connection.

The number of outstanding records has to be bounded, or both sides can deadlock. The service would block writing acknowledgements into a full receive buffer while the console blocks writing records. I cap it at 1024 records and 4 MiB, letting one larger record go alone. Small frames are staged and written together in bursts of eight chunks.

The "TIME=" value comes from a per-batch clock: it takes local time once and then advances it by tick count, so each row avoids a time-zone conversion. Fields become a single `QString` of NUL-terminated FIELD/VALUE lines, `AddField` takes `QStringView`, and `BuildFrame` becomes a member that takes the time. The old static helpers go away, and so does the ANSI code page include. `ResetConnection` must also forget the outstanding frames.

Other edge cases need care. An acknowledgement can arrive split across reads. A would-block error on the socket is not a failure. A frame that 64 send calls cannot carry is still dropped. During the 120-second hold-off, queued records are dropped and counted just as single ones are.

The tests should pin down three things. First, a listener that holds every acknowledgement until the 300th record, so that a sender waiting per record would hang. Second, a batch of 60 containing a 100000-character record with a non-ASCII tail, acknowledged in split pieces, where the frames and order must stay intact. Third, 3000 rows in one transaction where record 1234 closes the connection: every key must arrive once, in order, over two connections, with the refusal logged like a waited-for failure. The existing oversized-frame test has to build its frame through the new member.